The spacing line in the clock report shows the mean in both samples and milliseconds. The minimum and maximum show only bare sample counts with no unit. That makes the extremes harder to read and compare against the jitter figures, which are in ms. All three spacing values should be shown the same way, in samples and in milliseconds.

Right now summaryOf builds the "Spacing:" line by hand. The mean gets "%.2f" followed by "samples" and a "%.3f ms" value in parentheses, computed with msPerSample. spacingMin and spacingMax only get "%.2f" with no unit, so a reader has to convert them by eye. The cause is plain inconsistency: the conversion was written inline once for the mean and never for the others. Rather than copy that inline expression three times, I'll make a small local lambda in summaryOf. It captures msPerSample by reference and returns "X samples (Y ms)" using the existing format helper, so all three values go through a single path.

Each value now carries the unit "samples", so the lone "samples" word after the mean is replaced by the lambda's output for every value. A test should check the exact spacing line: all three values with two-decimal samples and three-decimal ms. It should also check that the lines before and after it, such as the jitter line, are unchanged. If anything parses this summary text, it will need a check too.